The guard test file has drifted from its purpose. Alongside the tests of how the server uses the radio's guard, it also checks how the PTT release argument is parsed and when it conflicts with a time limit of zero, which has nothing to do with the guard. Its opening comment also doesn't say that the guard's own ways out, run against the simulator, are tested under tests/radio. The file should cover only the server's side and point readers to the rest.

The file ends with PttReleaseArgumentTest, a plain TEST that uses neither the GuardTest fixture nor the simulator. It checks that ParsePttRelease accepts "client" and "timeout", that it rejects "Timeout" with the error "'Timeout' is neither client nor timeout", and that PttReleaseConflict returns an empty string except for Timeout with a limit of 0, where the message mentions "--max-tx 0". That is argument handling. It sits at the bottom of a file whose comment talks about releasing the transmitter on every way out, about a port that went away, and about many clients against a closed port. So I take it out of this file and rewrite the opening comment. The new comment says this file covers the server's use of the radio's guard, and that tests/radio has the guard's ways out against the simulator.

Dropping the test here must not drop the coverage. The same checks should live wherever the command-line arguments are tested, and I still need to confirm they do, with the same expectations, including the exact error text and the "--max-tx 0" hint. Once the test is gone, this file may no longer need whatever brings in ParsePttRelease and PttReleaseConflict, so the includes need a look. The guard tests themselves, such as TwoShortLivedConnectionsKeyAndRelease and its frame log of key, transmit-state read and release, stay as they are, and so do the closing namespace braces.